The headless capture tool draws every frame fully, so capturing a moment late in the demo costs nearly a whole run. Its MP4s are also very large, and times on the command line have no upper limit. Frames nobody needs should be cheap, with opt-in switches `--draw-all` (draw everything, for timing comparisons) and `--small-video` (smaller encode), and times should be bounded.

Today `Options` holds `stats`, `help`, the paths and the size, but nothing that chooses how the video is encoded or whether frames that nothing needs get rasterised. The demo's length lives only as the runner's private `EstimatedLengthMs` (202000). The option parser needs that same figure to bound times, so I am moving it into this shared header as `DemoLengthMs`. I am deriving `LatestDemoMs` from it as the demo plus an hour, which gives the 3802000 in the usage text. That leaves a single number instead of two copies that could drift apart. The runner's estimate then becomes an alias of it.

I am adding `smallVideo` and `drawAll` as plain bools defaulting to false. The default run stays the fast encode and skips needless rasterising, while the slower behaviours stay opt-in. The parser and the runner's `needsPixels` and encoder setup probably need to read these fields. Tests should check that both flags default to false and are set by their switches, that a time of exactly 3802000 is accepted and anything above it rejected, and that `drawAll` makes every frame need pixels.